The main window and several panels (history windows, the kWh graphs, the usage calculator, the data-files panel) each take the whole KelvoraCore even though they use only a few pieces of it. That makes them hard to build and test on their own. Each should receive only the parts it needs, and the app, the screenshot tool and the tests should keep working unchanged.

Today MainWindow is constructed straight from KelvoraCore, as are KwhHistoryTrend, UsageCalculator, DataFilesPanel and addHistoryWindows. I want MainWindow to take a Parts bundle made of the fields, setup, alarm engine, waveforms, data dir, and two callbacks for resetting the power factor and connecting to the server. DataFilesPanel gets an Actions bundle with initialize, reset kWh and erase archive. The wiring that knows about the core moves into appwindows, through mainWindowParts and dataFileActions, so the UI classes stop depending on the core.

The other way would be to keep a core constructor as a convenience overload. I'd rather not. Every caller building the window the same way keeps one path, and the core stays out of mainwindow.h. That means each test and both mains now call mainWindowParts(core), so this help and user-manual test file, like the others, needs ui/appwindows.h included. The callbacks capture core by reference, which is fine because the core outlives the window everywhere it is built. The existing tests already pin the behaviour: the user-manual button, the F1 and Help-menu path, and the window buttons should all act as before.